After the sound output is closed, asking whether a channel is still playing or stopping all sounds still goes to the audio mixer. At that point the mixer has no channels, so these calls can read freed memory and crash the program. Closing twice also closes the mixer again. A closed output should simply answer "not playing" and let stop-all and further closes pass quietly.

Right now `SoundOutput::Close` always calls `Mix_CloseAudio` and then clears `opened`. `IsChannelPlaying` only checks that the channel is not -1 before calling `Mix_Playing`. `StopAll` always calls `Mix_HaltChannel(-1)`. None of them look at `opened`. The mixer's channel table exists only while the device is open, so after `Close` those calls reach memory that is already gone. The fix is to guard each mixer call on `opened`. A closed output then reports "not playing", `StopAll` skips the halt but still returns 1 as before, and a second `Close` leaves the mixer alone. I could guard inside the callers instead, but `SoundOutput` already tracks `opened`, so the check belongs there. That also covers any caller I haven't checked. I'll also add a comment on why the check is needed.

The test opens a `SoundOutput`, closes it, queries channel 0, calls `StopAll`, and then closes again. A fault would kill the test process, so it runs in a child through `testsupport::RunInChild`. It asserts that the child exited normally and that it printed exactly "open 1 playing 0 stop 1". That pins down that the device really was open at first, that the query after close answers false, that stop still returns 1, and that the double close does not crash.